The registry emulation reads and writes its hive files in the registry folder without checking who owns them. A hive there, or the folder itself, could belong to another user, be writable by others, or be another user's link. The hives name the libraries the programs load, so such a hive should be neither read nor written over. Registry reads should then come back empty, and writes should fail with access denied rather than land anywhere else. The user's own hives, and the user's own links to them, must keep working as today.

Today `hivePath` joins `registryDirectory()` with the root's name and ".reg" and always returns a path. `loadHive` takes the root, recomputes that path and reads it with `readSmallFile` up to `kMaxHiveBytes`. `updateHive` builds the lock path, the ".bak" path and the hive path again from `hivePath(root)`. Ownership and permission bits are never looked at. A hive is refused only when it is a pipe, a device or too large, and then `readable` is false.

The fix I want is for the path itself to carry the verdict. If the hive cannot be trusted, `hivePath` returns an empty string, and every caller treats empty as "this hive does not exist for us". The path helper for the settings files, `registryFilePath`, appears to already return empty in that case. I still need to check that it covers the folder checks as well as the file checks, including another user's folder, another user's link, a file open to writing by others, and a link that loops. Using it here means the registry follows the same rules as the other settings files, and `QDir` is no longer needed. I prefer this over a separate ownership check inside `loadHive`, because then the reader and the writer cannot disagree on the answer.

To make that hold, `loadHive` takes the path instead of the root. An empty path gives an unreadable, empty hive, so `readHive` returns nothing. The existing rule in `updateHive` that "a hive that could not be read is never written over" also covers this case. `updateHive` computes the path once and reuses it for the lock, the backup and the write, which also stops it asking four times. On an empty path it returns `ERROR_ACCESS_DENIED` before opening anything. Otherwise it would create a ".lock" file named just ".lock", relative to the working folder. As a further guard, `writeThroughTemp` is made to refuse an empty path with ENOENT, so an untrusted settings file is never written beside the working folder.

There are edge cases to keep in mind. A missing hive must still read as empty and stay writable. The user's own link to the user's own hive must still work. A registry folder that an older run left open to others should be tightened back to owner-only and then used, not refused.

Tests should pin down several things. A hive that others can write, or that belongs to another user (skipped when the test cannot give a file away), reads as empty. A write to it fails and leaves the file byte for byte as it was, with no ".bak" written. The customer is told which file is refused and why. The user's own hive and the user's own link to it keep reading and writing.